Adding a development record can create a duplicate. The window checks for an existing record of the same kind and name before it adds one, but another computer can store that record after the check. The add should then be refused and point the user at the row that is already stored, so a class never ends up with two of the same record.

Today RecordWindow::prepareRecord reads the rows and loops over them for one with the same kind and displayName. If it finds one, it shows the duplicate and selects it. After that, newRow hands back a plain NewDocument, and insertDocument just runs the insert. The check and the insert are separate, so a row saved by another computer between them gets through. The storage layer is gaining a DuplicateOf callback that re-reads the rows of the kind code inside the insert's transaction. That callback needs the same rule the window uses. I am moving the match into sameRecord, declared here next to listedRecords. prepareRecord and the new-row callback will then share it and cannot drift apart.

sameRecord takes rows already narrowed to the kind code. It still compares kind itself, because the window's own reads may mix kinds. It returns the first match, and the stored id is what the caller selects. A test should check that it matches only when both kind and displayName are equal, that it returns the stored row, and that it returns nullopt on empty input.